The main-window tests overlap. One test opens a window on a first start, checks where it lands and what shows, then closes it through File > Close and reads the saved layout. The next test starts from the same fresh settings, opens the same kind of window and closes it too. Two window lifetimes pin much the same ground. The pane coordinates repeat numbers that the layout test already owns. I want this file to cover the same first-start and close-and-save behaviour with less duplication, so the suite stays quicker and each number lives in one test.

Today firstStart opens a window on freshly created settings (init builds a new AppSettings at m_settingsPath). It compares the window's position and size with the designed 1000/6500 layout units, checks the task list's x and the note list's y, and checks that the status bar shows while the toolbar does not. It checks that each imgSplitter strip is visible while the picSplitter bars are hidden. Then it triggers mnuFileClose and reads MainWidth, SP1 and ViewNotes back from the settings. viewMenuIsRememberedButNotTheToolbar starts from the same clean state. It opens a window, toggles notes, resources and the status bar, and closes with w->close() before checking what was remembered.

The second test's opening window is itself a first start, so I can move the first-start checks there. I keep the position and size comparisons and the splitter-strip loop, with a short comment that this is the designed place and that the numbers belong to the layout test. I drop the taskList x and noteList y coordinates because they only repeat that test's figures. I also replace w->close() with triggering mnuFileClose and asserting the window is hidden. That keeps the File > Close path under test. It also writes the layout, so after the scope I can check MainWidth is "6500" next to the ViewNotes, ViewResource and ViewStatusBar checks already there. The other option, keeping firstStart and trimming the second test, would still cost two window openings. Merging keeps one.

Some things do not carry over. The old ViewNotes "1" check cannot survive, because this test turns notes off and expects "0". That covers the same setting from the other side. SP1 "1625" goes too. The splitter position after a plain first start is a layout number, and I take it to be covered in the layout test, but that still needs a look before I rely on it. The initial "status bar visible, toolbar hidden" assertion also goes. The view-menu test toggles the status bar off and reads the goal tree against the toolbar, so it probably exercises that state already. Still, I should check the lines in between for a starting-state assertion.

The order matters. The first-start comparisons must run before any menu action, since toggling panes or the status bar can shift the geometry. taskHeight is read after them, which is fine because reading does not change anything. MainWidth must be checked only after mnuFileClose has run. I assert !isVisible() inside the scope so that a close that fails to hide the window shows up there, not as a confusing settings mismatch. The window's size was not resized in between, so 6500 should still hold when it is written.

Finally I remove the firstStart slot declaration. The merged test should pin the first-start position and size, the visible strips and hidden bars, File > Close hiding the window, and the written width and view flags.